The test where a client gives up on a spot that will fail, and the next client then spots a good file, is flaky. It assumes the departed client's failure always lands after the new client's request is queued, so it always expects exit 3 and the "is about another file" report. The timing is not fixed, though: the leftover answer can also arrive before the new request. The test should accept both valid orderings and still rule out the real bug, which is reporting "failed: good.wav" with exit 1 and inviting a retry that places good.wav twice.

Today the test runs a client with a 300 ms timeout spotting missing.wav, which gives up. Then it runs a second client spotting good.wav and pins exactly one outcome: exit code 3, empty stdout, and stderr naming the reply as being about another file, noting one unanswered request, and telling the user to look at the project first. Afterwards it pumps the harness until REAPER carries the spot out. The comment says the extension answers the first spot "once the next client's spot is queued behind it", but that is an ordering the test does not control. The departed client's answer is written to the reply FIFO as soon as the next client opens it. That moment can come before or after the next client has sent its request.

So two outcomes are both correct. If the stale answer comes first, the client should discard it with a note on stderr, then get its own answer, print "spotted: " plus the path, and exit 0. If it comes after, the client should treat the spot as answered by another request and exit 3 with the existing messages. I don't want to force one ordering by adding a delay or a sync hook to the harness. That would make the test slower, or tie it to internals, without adding coverage. The client logic has to handle both cases anyway.

The test should first assert, without any condition, that stdout never contains "failed:", since that is the regression this test guards against. Then it branches on the exit code. On 0, it checks the exact "spotted:" line and that stderr contains "discarded ". Otherwise it checks for exit 3 along with the existing stderr assertions. The closing check that REAPER still performs the placement stays as it is. I'll also rewrite the comments so they describe both orderings, and change the opening comment to say the answer comes once the next client has started.